The line reader strips the line ending but does not tell callers which ending the line had: LF, CR LF, or none at end of file. Callers need this to round-trip files faithfully. Read failures should also be reported with one shared, consistent error message.

Right now `LineReader::Next` finds the next LF and trims one trailing CR. It returns the line without keeping any record of which terminator it found. A final unterminated line at end of input comes back the same way, so a caller cannot tell "foo\r\n" from "foo\n" from a trailing "foo". That breaks anything that has to write the file back out unchanged. I'll store the ending of the most recent line in a `lastEnd_` member with values CR_LF, LF or NONE, and set it on both return paths. I prefer this to returning the CR inside the view, because callers that only want content keep working as they do now. The class declaration needs the member, the enum and probably an accessor, and that still has to be checked in the header.

Edge cases: an empty line "\r\n" has length 1 before trimming, so it counts as CR_LF. A lone "\n" has length 0 and counts as LF. A CR at the very end of the file with no LF after it counts as NONE, and the CR stays in the line. Tests should cover each of these cases, plus mixed endings within one file.

Separately, I'll add a `LineReadError(path)` helper that builds a READ_FAILED status with a formatted message. Callers probably build this message by hand now, and they should be switched over to the helper.